The ECG-style item widgets (Body Check, ECG, Spot, Daily) each repeat the same wave-review plumbing: their own wave data member plus three identical forwarding overrides. Fold that into one shared piece so each widget only states its wave kind, and the copies cannot drift apart.

Right now BodyCheckWidget, like EcgWidget and SpotWidget, inherits ReviewInterface and holds an EcgWaveData m_wave built in place with a kind (HeartCheck here, Ecg for the others). It then overrides analysisHeader(), samples() and sampleCount() inline, each just forwarding to m_wave. That is the same boilerplate in every header, and only the constructor argument differs. DailyWidget probably carries the same code too, but I still need to check its header.

I am pulling this into one base, WaveReview, that owns the EcgWaveData, implements the three ReviewInterface accessors and takes the wave kind as a constructor argument. Each widget then inherits WaveReview in place of ReviewInterface and drops its own member, and its constructor passes the kind in the init list, HeartCheck for BodyCheckWidget. I choose a base with a constructor argument over a template or a virtual "kind" hook because the kind must be known when the wave is built. A virtual call from a base constructor would not dispatch to the derived override.

fill() and the review slot probably read m_wave, so WaveReview has to expose it as protected under that name, or those call sites need a look. WaveReview comes after CheckItemBase in the base list, so the init list should follow that order to avoid reorder warnings. A test should pin down that each widget still reports the same header, samples and count as before, with HeartCheck used for the body check.